The command-line side of Klaxora! is written in a different naming style from the rest of the C++ code. It is the path that asks a running program over its socket, hands a command on, or carries it out directly. Its free functions, struct members and helpers start with a capital letter (AskRunningProgram, HandToProgramOrCarryOut, CommandContext::SocketPath, CommandReply::Output and so on). Elsewhere the code uses lowerCamelCase for functions and members. The mixed style makes the code harder to read and to search. These names should follow the same convention as everything else, with no change in behaviour.

This file holds the client half of the command path. An anonymous-namespace helper, StartProgram, detaches the program and reports that it was started. AskRunningProgram connects a QLocalSocket, writes the request, and reads a reply inside a QDataStream transaction until a deadline built from CommandAnswerMilliseconds runs out. HandToProgramOrCarryOut loops under a LockWaitMilliseconds deadline. Each pass it asks the running program, and otherwise takes the SingleInstance lock. If the lock is free and the request is not Show, it carries the command out without the program. If it is free and the request is Show, it starts the program. If neither, it sleeps 5 ms and tries again. None of that logic is wrong. What is out of step is the naming: functions and data members use UpperCamelCase while the wider codebase uses lowerCamelCase.

So this is a pure rename. Functions become startProgram, askRunningProgram and handToProgramOrCarryOut. The calls they make become writeRequest, readReply, failedReply and carryOutWithoutProgram. Members become context.socketPath, context.programPath, request.kind, and lock.alreadyRunning(). Constants such as CommandAnswerMilliseconds, LockWaitMilliseconds and ExitDone, and enumerators like CommandKind::Show, keep their capitalised form. They are constants and enum values, not functions or members, so I leave them alone. I considered adding inline forwarding wrappers under the old names to soften the change. With everything in one tree, though, that would only keep the inconsistency alive, so I rename at every site instead.

The rename cannot stay in this file. The header declaring CommandContext and the two public functions has to change together with it. So do the command-line entry point (runCommandLine, print, readCommandLine, userFormatSettings, commandLineHelp, programFilesFolder, commandSocketPath, SingleInstance::defaultFolder). The same goes for carryOutWithoutProgram with loadProgramFiles, alarmListText, carryOutAdd and AlarmStore::writeToDisk, and for the protocol file with writeRequest, readRequest, writeReply and its bytes/text helpers. The fields of CommandRequest, CommandReply, CommandLine and ProgramFiles move too. Any other callers of these names, such as the server side that answers on the socket and the tests, probably need the same treatment and still need a look. The compiler will catch every missed site, because nothing keeps the old names.

Behaviour must not move. The wire format stays the same: the RequestTag and ReplyTag values and the field order in the stream are untouched, so an older running instance and a newer command line still understand each other. Reply strings and timeouts stay identical as well. Existing tests should only need their identifiers updated. They should still pin down three things: a request round-trips through writeRequest and readRequest, a Show with no running program starts the program, and a list or add with no running program is carried out directly.